A tower's completion count in the tower chooser is taken from the save by prefix. A stray or duplicated name can make a tower look finished, or unfinished, when its real levels say otherwise. Letter case and overlapping prefixes such as P1 and P10 also go wrong. A tower should count as complete exactly when each of its level files has its own name in the save, ignoring case. The level grid's ticks should agree with that count.

Right now GetTower sets LevelCount from the size of core::TowerLevelFiles(TowerPrefix). It then passes only the prefix to core::CountCompleted, which matches saved names against the prefix. So the count has no tie to the actual files. A stray "1-99" beside all five names pushes the count past the file count, and the tower stays locked. A stray name or a duplicate "1-01" standing in for "1-05" still counts as five. Prefix matching probably also lets "P1" pick up "P10" names.

I'll fetch the file list once, keep it for LevelCount, and hand it to CountCompleted so each file counts once, by its own name. CountCompleted's signature and matching have to change to match: trimmed, case-insensitive, one hit per file. The level grid's Cleared check has to accept another case too, so "t-02" ticks T-02. Tests should cover stray names beside and in place of a level, duplicates, P1 versus P10, mixed case, and a tower with more files than the grid has buttons.